The test FarEndClosedClosesOnceWithTheReasonAndDoesNotRetry waits on wall-clock time after the far end closes, so it is slow and can be flaky on a loaded machine. It should still check that no reopen and no second close report happen, without depending on real timer scheduling.

After the far end closes, the test calls session.Poll() ten times. Then it starts a QElapsedTimer and uses WaitFor until more than five times CPortSession::PollIntervalMs have passed. The idea is to let the real poll timer fire a few times while the test watches for a retry. Only then does it check that "closed" was reported once and "opened" never. How many timer ticks actually happen in that window depends on how soon the event loop runs the timer. On a busy machine there may be none, so the wait proves little and costs time.

Each timer tick is just a call to Poll(), so calling Poll() directly covers the same path deterministically. I drop the elapsed-time wait and keep the ten manual calls. I add a check that session.IsPolling() is still true, to pin down that the timer keeps running after the close, which is the case the manual calls stand in for. I also add a comment saying so. IsPolling() probably needs confirming as an accessor on the session. The closing assertions stay as they are: one "closed", zero "opened", and the session is not open.